Sketching an arc through three points gives wrong output when the end point equals the centre, or when the end lies on the arc's axis. Instead of refusing, it draws a full turn that finishes at a point off the circle. Such input should be refused with a clear reason, just as a start at the centre already is.

In SketchArcThrough, a start that equals the centre is refused with "its start is its centre", but nothing checks the end the same way. Later, toEnd is end minus centre, and inPlaneEnd is toEnd with its axis part taken off. If the end is the centre, or sits anywhere on the axis, inPlaneEnd has zero length. The atan2 of the cross and dot products then comes out zero, and since the code treats an angle of zero or less as not yet a sweep, the arc is probably widened to a whole turn and ends at a point that is not on its circle. I'll work out toEnd next to the start check, refuse a zero-length toEnd with "its end is its centre", and reuse toEnd further down.

The second case can only be caught once the axis is known, so after inPlaneEnd I refuse a zero length with a message saying the end lies on the axis. I compare exactly with 0.0, matching the start check. A NaN length fails that comparison, and I expect SketchArc to refuse such far-out points first, though that still needs a look. Tests should cover an end equal to the centre, an end on an explicitly given axis away from the centre, and a regular arc that still draws as before.